Several test files each carry their own copy of two small helpers. One picks a free loopback TCP port. The other fetches a URL by running curl and collecting its output. The copies are identical except for curl's time limit, which is 3 seconds in the demo-config daemon test and 5 seconds elsewhere. The duplication means any fix or tweak has to be made several times, and the copies can drift apart. I want one shared test-support version of these helpers, used by the demo-config test and the other web and end-to-end tests, with each test keeping its current timeout.

Right now this test file defines a file-local FreeTcpPort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked, and closes the socket. The file's Curl runs "curl -s --max-time 3" through popen and appends the output in 4096-byte chunks until fread returns nothing. The manager web test and the app end-to-end test carry the same two functions, the only difference being "--max-time 5". That is three copies of the same socket and popen boilerplate.

I'll put both helpers in one header-only support file under the test support folder, next to TempDir.h, in the zm::test namespace. FreeTcpPort moves there unchanged. The curl helper takes the time limit as a parameter, defaulting to 5 since that is the common case. I'm keeping the local Curl wrapper in each file as a one-line forwarder, so the many call sites inside the tests stay as they are. This file passes 3 and the others pass 5, which keeps every test's behaviour exactly the same. I could have collapsed everything to a single fixed timeout, but that would quietly change the demo test's timing. Making the helpers inline in a header avoids touching the build to add a new library.

The port-picking race stays as it was: the port is released before the daemon binds it. I'm not trying to fix that here. Each file now includes the new header and calls zm::test::FreeTcpPort explicitly, and the socket headers they included only for these helpers can probably go, though that needs a check. No new tests are needed. The existing daemon, web and end-to-end tests should still pass as before, which shows the shared helpers behave the same as the copies they replace.